When quenlix is installed, the program and quenlix.ax end up in different folders, with the module in the library folder (lib/quenlix/quenlix.ax). Today, `quenlix register` and `quenlix unregister` with no MODULE only look for quenlix.ax beside the program, and so does the program's own loading of the filter classes. An installed copy therefore fails unless the user types the module's full path. Without an argument, the program should still prefer the module beside itself, but should fall back to the installed module. This should keep working if the installed tree is moved.

Today every place that needs the module without a name from the user calls ModuleBesideProgram. That function returns quenlix.ax in the folder of the running executable, or just "quenlix.ax" if it cannot find its own path. CallEntry uses it when args is empty, and CreateFromModuleBeside uses it to load the classes. That works in a build tree, where both files sit side by side. An install puts the module in a library folder, so the path points at nothing and the load fails.

I'll add a single resolver, DefaultModule, and switch both call sites to it. ModuleBesideProgram keeps its exact meaning, and the help text and header comment describe the new fallback. DefaultModule tries the beside path first. Only if nothing exists there does it try a path relative to the program's folder, which the build provides as QX_INSTALLED_MODULE. I'm not hardcoding an absolute install prefix, because a relative path keeps a moved tree working. When the macro isn't defined, as in a plain build, nothing changes. If neither file exists, it still returns the beside path, so errors name the same location as before. I use the error_code overloads of exists so that a bad path can't throw, and I normalise the result so the reported path doesn't contain "..". The build system still needs a look to make sure it defines the macro with the right relative path, probably something like ../lib/quenlix/quenlix.ax.

Tests should cover three cases. First, a module beside the program wins even when an installed one exists. Second, with only the installed module present, register and the class creation resolve to it, and the `from` output shows the normalised path. Third, with neither file present, the beside path is still the one reported.